Early Media RSS feeds wrote media:restriction relationship="disallow", and readers take it to mean deny. Today the checker treats it like any unknown value ("is not allow or deny"). It should instead give a milder warning that "disallow" should be written "deny", so that feeds are not over-penalised for a spelling that readers still accept.

For restriction, TMediaRssRules::Start calls CheckChoice on relationship against allow and deny. It then calls AttributeOf, which sets the relationship flag when the attribute is present, and reports the element if the flag is still false. A "disallow" value therefore gets the same finding as a real mistake like "permit". I want to single out "disallow" because readers understand it as deny. It should get its own warning, reported through report_ with TFindingSeverity::Warning, that names the value and says to write "deny" instead.

AttributeOf probably returns the attribute's value as well as setting the flag, so I can compare that result against "disallow" directly. When it matches, I skip CheckChoice. Otherwise I call CheckChoice as before. Since "disallow" still counts as present, the "has no relationship" report does not fire for it. Tests should check that "disallow" produces exactly this single warning and that "permit" still gets the allow-or-deny finding.